When a tablature file holds only NUL bytes, the program still treats it as readable text. Playing it from the command line, or preparing the tablature at start, copies nothing usable over the working copy. A file whose first byte is NUL should leave the existing working copy alone.

In PlayFromCommandLine and PrepareTablature the test is only that ReadTextPage returns a positive count for page 1 of ws.TabFile. A file of NUL bytes passes that test. ws.TabText then starts with a terminator, and WriteTextFile replaces kWorkingCopy with an empty text. Elsewhere the open command now refuses such a file with a "no text" notice. These two paths should make the same judgment, or the working copy can still be wiped from here.

The smallest fix is to also require ws.TabText[0] to be non-zero before writing. When ReadTextPage returns more than zero but the first character is NUL, the existing fallback applies. PrepareTablature falls through to whatever follows its if, and that still needs a look. The command line path keeps the current working copy and plays it.

A truly empty file returns zero and behaves as before. I also want to check whether other callers of ReadTextPage need the same guard. A test should feed a file of NUL bytes through both entry points and confirm that the working copy is unchanged.